Feature-edge drawings of finely meshed organic shapes show silhouette ticks, doubled strands and specks unless the user asks for cleaning. Cleaning should be on by default, and drawings of parts with long edges should still keep every one of their lines.

Today `tickLength` in `TDrawOptions` defaults to 0, so the tick cleaning stays off. The cleaner removes any short stub whose end looks free. On a part with long edges, a short stretch of an edge seen between two faces in front of it looks just like a tick. So does a hidden piece that comes out onto a visible line. Turning the default on as things stand would erase real lines. The fix is to decide more carefully which line ends are free, rather than to tune the threshold. A line end is not free if a face in front cuts it off, if it lies at the edge of the field of view, or if it ends on another line (the other layer, or a corner inside another stroke).

So the feature drawing has to report where faces cut edges off. The window clipping adds its own cut ends, and `CleanFeatureStrokes` takes those points. After that, the default can become 2 and the comment can say what is taken and what is kept. Tests should pin down a few cases. A beam behind a wall should give the same visible and hidden lengths, and the same number of hidden strokes, whether the cleaning is on or off. Table cases should show that cut-off stubs, hidden stubs meeting visible lines, and edges ending on another stroke's corner all stay.